When a generation run is cancelled or fails partway, the file being written stays in the output folder half-written, and the good version from the previous run is already gone. A cancelled run also overwrites the error log with an incomplete one. Two runs pointed at the same folder, for example from two workstations or two windows, can write over each other. A run with no group chosen, or whose chosen files have no writer in this version, still starts. The final message does not say which chosen files were not written. An interrupted run should leave the earlier files and log untouched, a second run on a busy folder and an empty run should be refused, and the closing message should list what was not written and why.

Today `OutputFile` deletes the target file in its constructor and writes straight into it. Its destructor flushes whatever is buffered, so a file abandoned after an error keeps its partial contents. `close_failed` tries `close_file` and then marks the row Cancelled. `fechar_arquivo` closes the file normally and only then overrides the status to Cancelled when `cancelled_` is set. In every path a truncated file ends up under the real name, and the previous good copy was removed at the very start. After a cancel, `run` also goes on to save ERROLOG.XML, so the last complete log is replaced by a partial one.

The fix is to write to a temporary name beside the target and rename it into place only on a successful close. `OutputFile` gets a `commit` that flushes, syncs, closes and renames. Its destructor discards the file: it closes the handle and deletes the temporary. In the generator, `close_file` moves `file_` into a local before calling `commit`, so if commit throws, the local's destructor still deletes the temporary. A new `drop_file` resets `file_`, marks the row Cancelled with the note "versão anterior mantida", sets `existe_erro_` and records the name in `not_written_`. Both `close_failed` and the cancelled branch of `fechar_arquivo` go through `drop_file`. That branch now runs before any close, so it no longer matters who closes first. `cria_arquivo` resets any leftover `file_` before opening the next one, so a file a writer forgot to close is discarded, never renamed. In `run_writer`, an exception raised while `cancelled_` is set is swallowed: a query interrupted by the cancel should end as a cancelled file, not as a failed run. On cancel, `run` returns before saving the log, which keeps the previous log.

Runs that would do nothing are refused early. With no groups and no reenvio, the message is `kSemGrupo`. If `planned_writers` finds nothing, the message is `kNadaAGerar`. `planned_writers` repeats the selection rules on top of `lookup_`: for resend, the checked boxes; otherwise the groups, `only_type1`, and the Planejamento position above 31 for entities not of type 1. I could have counted writers during the run instead, but the refusal has to happen before anything touches the folder. The duplicated rules need to stay in step with `run_group`, which I still need to check against.

Concurrency is handled with a folder lock taken after the directory is created. If the lock cannot be had, the run is refused and the holder is named when one is known. I still need to look at how `FolderLock` behaves across machines in server mode. Only once the lock is held do I call `remove_temporary_files`, so a crash's leftovers are cleaned up without touching another run's temporaries.

For the message, I track `missing_` (writers not found), `ran_` (writers actually called) and `not_written_`. `not_written_message` reports three groups: files dropped mid-write, listed by name; planned files never reached, computed as planned minus `ran_` and clamped at zero; and files with no writer in this version. The text is appended after "\r\r" to the failure, cancel and finish messages.

Tests need an injectable lookup. Many writers are missing in this version, so existing runs would now be refused. A `set_writer_lookup` hook with a writer that produces an empty file keeps those tests about order, conditions and progress bars. The cancel test should check that a pre-existing ERROLOG.XML is byte-identical after the run, and that the message starts with `kComErro` followed by "\r\r". Worth adding: a dropped file leaves its earlier version intact, no temporary remains, and a second run on a locked folder is refused.